When anything changes under the watched folder, the inotify reader only says "something changed". Every consumer then has to list or walk the whole tree again. For a large workspace that means re-reading thousands of directory entries after a single file is saved. The reader should also report which paths below the folder changed, relative to the folder. When the folder itself was replaced or came back, it should say that everything must be looked at again. Consumers can then refresh only what actually changed.

Today readEvents sets `changed` for any event that is not IN_IGNORED and emits eventsArrived once per batch. It only uses the event name for directories: a file event (no IN_ISDIR) or one with len 0 goes to `continue` before the path is even built. Directory events are used only to forget or add watches. The path information is already there through paths_ and event->name, but it is dropped. I want to keep it in a FolderChanges member that accumulates across batches. A takeChanges() call hands it over and resets it, so a slow consumer that reads after several signals still gets the union of all of them.

For each ordinary event I build the path first. A len-0 event is about the watched directory itself, so its path is the parent. I record the path before the IN_ISDIR check, so file events count too. The existing forgetTree/watchTree handling stays as it is. Recording strips the folder prefix, built with DirectoryListing::join(folder_, QString()), and only keeps paths strictly longer than that prefix and starting with it. Nothing outside the folder, and no empty relative path, gets in.

There are three branches where a per-path list cannot be trusted: the root's own watch being re-established, the await watch firing with forgetAll, and the folder appearing again through awaitFolder. There I set `everything` alongside `changed`, because what the folder holds was never reported. A test should check several things. Creating a file in a subdirectory yields exactly its relative path. A second take is empty. Removing and recreating the folder sets everything. The consumers that rescan on the signal still need updating to use the changes.